When a mail has no body start tag, making it editable inserts the new body tag at the very start. That places it in front of the document's head and any doctype or html tag, so the head and its style block end up inside the body. Instead, the body tag should go after a leading head, or else after the prolog and "<html ...>".

Today MakeBodyEditable rewrites the first body start tag if it finds one. Otherwise it inserts "<body>" or "<body contenteditable=\"true\">" at offset 0. For a document that has a head but no body, that puts the head, and the style block the editor puts there, inside the body. For "<!DOCTYPE html><html lang=ja><p>t" it puts the body tag in front of the doctype. I want to reuse NewHeadPosition, which probably already skips the prolog and the html tag. After that position I skip white space and line ends, check for a head tag there, and look for "</head>". If I find it, I insert after it and after one CRLF or LF that follows it, so the line layout stays intact. A head with no closing tag falls back to the position after the prolog.

The comment in the header needs updating to describe where the tag now goes. The table test should pin down three things. A head with an uppercase STYLE tag and CRLF line ends keeps its line ends, with the body tag right before the div. A doctype and html prefix stays in front of the body tag. The existing cases that produce a body tag at offset 0 still hold, such as plain text and the empty string.